The crash reporter's setup file currently holds everything that runs inside the signal handler: the shared crash state, the pending-report naming, the report writing, and the fatal-signal callback. All of that sits next to setup code that uses std::string, filesystem and exceptions. That makes the async-signal-safe part hard to audit and impossible to test or reuse on its own. The crash-time path should be its own async-safe unit that the setup code configures and calls. Behaviour must not change, and the public TLCrashCallbacks type must stay available to clients of the reporter header.

Right now this file owns a file-local CrashContext, gContext, which holds the log writer, the report directory, the pending number and the user callbacks. It also owns the code the signal handler runs. That code includes append and pendingPath, which build paths by hand, writeReportTo, which writes into a tlcrash_async_file capped at kReportLimit, openNewPendingReport, which tries up to kNameAttempts names with O_CREAT|O_EXCL, and crashCallback. The crash callback first resets every signal in kFatalSignals to SIG_DFL. It then loads the thread state from the ucontext and only uses si_addr when si_code is greater than 0. It writes the report and finally calls handleSignal if one is set. All of this is async-signal-safe code, but it sits inside an anonymous namespace next to code that is clearly not safe in a signal handler.

I want the crash-time code in its own async unit with a C-style interface. The setup file will then only fill in a shared context and register a callback. The TLCrashCallbacks struct belongs with that unit, because the crash path is what reads it. It leaves the public reporter header, and that header includes the new async header instead, so client code that calls setCrashCallbacks keeps compiling. The fatal signal list and the pending name also become shared definitions. The setup side still needs the name to parse existing pending files in pendingNumber, and both sides must agree on it exactly.

One dependency needs care. writeReportTo calls registry(), and that function is local to this file. The async unit should not reach back into setup code. So the shared context gains a registry pointer, which enableCrashReporter sets before it syncs the image registry. The write function also takes the registry as an explicit parameter. That way the live-report paths, both writeLiveFromCapture and the non-calling-thread branch of liveReport, pass &registry() themselves and do not depend on the crash context being populated. This matters because live reports can be made with their own local writer.

The rest of the file just moves from gContext to the shared context. That covers the directory length check, which still compares against sizeof the context's directory. It also covers the strcpy of the directory, the starting number (highest plus one, or 0 when none exist), writer init, custom data, setCrashCallbacks, setCustomData and crashTimeReportPath. The crash-time semantics must move over unchanged. Number 0 must map to the plain name and any other number to the numbered form. The callback must still return false in every case, must still reset handlers to default before touching anything, and must still call handleSignal only after a successful write. uncaughtExceptionHandler must keep storing the exception on the same writer that the crash path later uses, or uncaught exceptions will drop out of reports.

I also need to check that nothing else in the project referred to the removed file-local helpers. The new unit's header must be includable from the public header without pulling in C++-only dependencies it should not have. Whether the shared context is a true global or something else is a choice for the new unit, but the setup code only needs to read and write its fields.

Tests should pin down a few things. First, crashTimeReportPath must equal the file the crash callback actually creates, for both the plain name and a numbered name. Second, when the first name already exists, the callback must create the next one and never overwrite the existing file. Third, a raised SIGABRT must still produce a pending report with the address set to zero. Fourth, a registered handleSignal must still run after the write. Finally, a live report from another thread must still work when the reporter has never been enabled.